When a profile is loaded, or made by a tool, with values higher than the Draw Profile chart's concentration axis, its top is cut off. The axis should rise so the whole profile shows. It must never shrink, because the user sets it through Profile Parameters.

Today plotProfile only refills the chart's profile series and copies the contamination depth, then redraws. It never looks at concentrationAxis, so a taller profile runs off the top. The fitting logic already exists: concentrationAxisFor reads the profile and the band's high series and returns 0 to 5% above the highest value. I could call followProfileWithConcentrationAxis, but that follows the profile in both directions. Here I only want to raise the maximum. So I check the profile's highest value, and only if it is strictly above the current maximum do I take the maximum from concentrationAxisFor(chart). This has to happen after fillSeries, because concentrationAxisFor reads the refreshed series. Because the band is included, the raised axis covers the band as well. The minimum is left alone.

An empty profile makes max_element return end, so nothing changes. A value exactly at the maximum also leaves the axis as it is. I'm moving concentrationAxisFor out of this header into a shared chart-ranges header so both callers can use it. Any other includes of it probably need a look. Tests should pin down several cases. A profile above the axis should give a maximum of 1.05 times its peak, or of the band's peak if that is higher. A profile below the axis, one equal to it, and an empty one should each leave the axis unchanged.